The painting test that checks whether fields and buttons draw a border on their box can pass when no border is drawn at all. It only asks whether the outermost pixels differ from a single ground colour. So a control whose own fill already differs from that colour, such as a button face or a field's interior, counts as having a line. The check should only accept a border that stands out both from the ground around the control and from the control's own fill, so that a missing border fails the test.

Today `lineAt` walks the row or column `depth` pixels inside one side of a box, leaving out the four-pixel rounded corners. It returns false as soon as one pixel lies within `kLineContrast` of a single `ground` colour. `showsLine` tries depths 0 and 1. The frame part of the test and the control part both pass `face` as that ground. For frames this is fine, because inside and outside a frame share the same surface. For fields and buttons it is weak. If a control paints its fill right up to its edge and skips the border, the outermost pixels carry the fill colour. When that fill differs from `face` by more than the contrast, every pixel "stands out" and the side reads as a line. The test then certifies a border that does not exist.

The cause is that a border has two neighbours: the ground outside the box and the control's own colour inside it. A real line has to differ from both. So I want `lineAt` to take an outside colour and an inside colour. It should reject a pixel when the smaller of its two `colourDistance` values is at or below `kLineContrast`. Taking the minimum keeps the loop to one comparison per pixel and makes the rule plain: close to either neighbour means not a line. I considered giving each control a single, more suitable ground instead. That just moves the blind spot: a field checked only against its interior would accept a stray edge in the window colour. Checking against both closes it from either side.

The callers have to follow. `showsLine` simply passes both colours through to its two `lineAt` calls. `topLineOf` and the frame loop have no separate inside colour, so they pass the same colour twice. With identical arguments the minimum equals the single distance, so their behaviour does not change. For the bordered controls, the flat list of widgets becomes a list of pairs. Each pair holds the widget and the colour its border must also differ from, converted with `designColour`. The nine `Text` fields use `kWindowBackground` and the eight `Command` buttons use `kButtonFace`, with `face` still passed as the outside colour. I will add a short comment saying which colour each kind of control is measured against, since the pairing is the point of the list. The pairs hold `std::uint32_t`, and `std::min` is used, so the `<cstdint>` and `<algorithm>` includes need a check.

As for edge cases, the check stays all-or-nothing along the side: one pixel near either neighbour rejects that depth. Anti-aliased or shaded border pixels that blend toward the fill could now fail where they passed before. Depth 1 is still tried when depth 0 blends, which should absorb the usual one-pixel softening. Button borders that are shaded from the face rather than drawn in a fixed colour are the likeliest to sit close to `kButtonFace`. If those start failing, the painting is what needs to change, not the threshold. The rounded corners stay excluded, and the `start` offset is still 0 for controls.

The stricter rule also touches the pass/fail story of the test as a whole. Some controls that passed only because their fill differed from `face` will now fail. That is the intended outcome, but it means the painting code may need a border added where one is missing. I should also confirm that the design colours named for each control really are their interior colours as painted.

The test should pin down that every side of each field and button, away from its corners, carries a line within its outer two pixels. That line must differ by more than `kLineContrast` from both the surrounding ground and the control's own colour. The frame checks and the top-line search must behave exactly as before.